The hand-helper tests set up tile pictures by writing made-up ids into MJPic, running from 1000 up. That hides how the client really numbers its tile faces. Now that the media layer fills its picture-id tables itself at startup, the tests should use that setup. They should also expect the ids the real game shows. For example, a tile face in a given view should resolve to the real resource id, not an invented offset. This way the tests catch a wrong id table, not just wrong sorting arithmetic.

Right now HandHelpersTest::SetUp loops over the 180 tile slots and sets fx.c().media.MJPic[p] = 1000 + p. The expectations are built on that base. The 0x81 tile in view 4 is checked as 1000 + 4 * 36 + 27, in the left view as 1000 + 36 + 27, and SetTilePicture(0, 5) is expected to show 1005. These numbers only show that the sort and the picture helpers index into MJPic. They say nothing about the ids the client actually loads.

Media now has InitImageRes, which fills every picture table at once. MJPic[i] becomes 201 + i for 0 through 179, and the button, operation, dice, head, dialog and words tables are filled too. So the fixture should call fx.c().media.InitImageRes() and stop writing its own table. Keeping the hand-written loop would let the tests drift from the real numbering, and MJPic would be the only table filled while the others sit uninitialised.

Every expected id moves from the 1000 base to 201. The 0x81 tile in view 4 becomes 201 + 4 * 36 + 27, and in the left view 201 + 36 + 27. SetTilePicture(0, 5) becomes 206. The other checks stay as they are. A protected slot still shows 0 because it isn't redrawn. SetTilePicture(0, 180) still shows nothing, since 180 is past the table. Index -1 still throws RunTimeError.

One thing to watch: InitImageRes looks at c.session.ScaleX, but only to choose between two sets of button ids. MJPic does not depend on scale, so the tile expectations are stable whatever scale the fixture's session has. The tests should pin down that the view-offset arithmetic (view × 36 + face index) lands on the real 201-based ids. They should also keep checking that out-of-range indexes are filtered and negative ones throw.